Both the CLI host and the Qt host carry identical hand-copied code. Each has its own seconds-of-day reading and its own nested run-priority raise/restore bookkeeping. Every new host would have to copy these again, and the copies can drift apart. Each should be written once and shared by all hosts.

In the host interface, SecondsOfDay is pure virtual. TCliHost and TQtHost each override it with the same body, std::time(nullptr) % 60. Both also keep a Raise_Depth counter with a saved TRunPriority, so only the outermost of nested runs calls RaiseRunPriority and only its matching restore calls DropRunPriority. The Qt host's comment already says why time() suffices: it is a cheap vDSO call, and zone offsets are whole minutes, so the seconds field is the local one. That makes a default body in the interface the natural home.

I'll give SecondsOfDay that default, add ctime to this header, and remove the two overrides along with their ctime includes. The depth logic moves into a small TNestedRunPriority class beside TRunPriority, and each host's overrides forward to it. A subclass could still override SecondsOfDay, which helps tests. Tests should check that only the first of nested raises raises, only the last restore drops, and an unmatched restore does nothing.